The clock model currently gives every LAB clock input on a device exactly the same arrival time. The skew bound is zero and every PMUX costs a flat 45 ps. Real clock trees are only matched so far, and their branches differ. The model should give branches along a row a realistic, bounded mismatch that is the same on every row. Timing analysis should then see nonzero skew, and the stated skew bound should cover it at the slow corner.

Today the root's tap on row 0 carries the whole insertion delay, wump_clock_insertion_ps, and the taps above it add nothing. Every PMUX in get_hop_delay_ps adds a flat 45 ps. So a clock arrives at every LAB clock input at the same moment, and WUMP_CLOCK_SKEW_BOUND_PS is 0.0. That is too ideal: downstream timing never has to handle skew. I want to keep rows identical and let the row segments differ. The branches along a row are the PMUXes of the segments, so the mismatch belongs in the PMUX hop, as a function of x.

I'll model two levels of branching. The segment index is (x − 1) / WUMP_ROW_SEGMENT, and x < 1 maps to segment 0, as wump_pmux_column does. Bit 1 of that index adds 20 ps and bit 0 adds 10 ps, so the pattern repeats every four segments and the worst case is 30 ps. That becomes the new bound. I'm using a fixed table rather than anything random or row-dependent, so the value is easy to reason about and the same in every row. get_hop_delay_ps adds the branch term to the 45 ps before multiplying by corner_scale, so the mismatch scales like every other hop. The bound therefore holds as stated only at the slow corner, and the comment should say so.

The existing test still checks that the spread is at most the bound. It should also require that the spread is strictly greater than zero for each net. On the largest device there are enough segments for that to hold, and it guards against the skew silently collapsing back to zero.